Short MCP calls are slower than they need to be. Every message the reader takes in goes through the worker's queue, so a ping, a list request or a reading tool waits for the worker to wake up, and that wake-up is most of a short call's round trip. The present way of hiding that cost has the worker busy-looping for a while after each answer, which burns CPU while idle. What is wanted is for short requests to come back quickly without any busy-waiting. Calls must still run one at a time, in the order received, and stay cancellable.

Today the reader in serve parses each line and hands every message to Shared::push, which appends to queue_, bumps an atomic pending_ counter and notifies the condition variable. Before each wait, the worker loop in work() calls spin_for_next. That yields in a loop for kSpin, 200 microseconds, while pending_ stays zero and closing_ is unset. The idea was that a client sends its next request right after reading an answer, so the worker catches it without sleeping. The cost is a spinning core after every answer, plus an extra counter kept in step with queue_ in push, close and work.

The real cost is the hand-over from the reader thread to the worker. For a short message, the reader can skip that by answering itself. This is only correct when nothing is queued and nothing is running, because then no earlier message can be overtaken and no second call can run alongside the worker. So I want a Shared::answer_inline. Under mutex_ it checks that queue_ is empty and running_ is null. If so, it claims running_ with a fresh cancellation flag and sets running_id_, the same fields the worker sets for the item it takes. It answers outside the lock and then clears running_ under the lock. If the check fails, it returns false without moving the message out, so the reader still pushes it as before. Claiming running_ is what matters here. Any message the reader would push is blocked meanwhile, but the reader is busy answering inline anyway, so nothing else can arrive. Cancellation of the inline call presumably reaches it through running_ as it does for worker calls, though I should confirm that the cancel path looks up running_ and running_id_ that way. Close also sets running_ to true if it is present, so a stop during an inline call still flags it.

Doing this for everything would be wrong. A long tool answered on the reader thread would stop the reader from seeing a later cancellation or the end of input, and keeping that visibility is why the reader is separate at all. So I need a short_message predicate. Anything that is not a tools/call request counts as short: pings, lists, notifications and responses. A tools/call with missing or odd params or name also counts as short, since the session will only reply with an error. For a named tool I look it up with find_operation from the operation table. Unknown tools are short. Known tools are short only if they are read_only and are not wait_for_run, which is read-only but blocks. That needs the operation_table include.

With the inline path in place, the spin loop, kSpin and pending_ all go. The worker simply waits on the condition variable. The header comment of the file also needs a line saying that short messages finding the worker idle are answered on the reader's thread, and that calls still run one at a time and in order.

There are some edge cases. If the worker has just popped an item, running_ is set by then, so the reader queues behind it. Between the worker finishing a call and clearing running_, a short message is also queued, which is harmless. If answer throws, I need to check that answer itself catches, which it appears to do around session_.handle. Otherwise running_ would stay set forever.

Tests should pin down several things. A ping or read tool sent while idle gets answered. A short message sent while a long call is running or queued is answered after it, in order. A long tool, and wait_for_run in particular, still goes to the worker, so a cancellation sent during it is honoured. Finally, the end of input and a stop still behave as before.